The file helpers can only read a file of an exact, known size or replace a whole file. Port tracking across processes needs two more things: reading a small text file whose length isn't known in advance, with a size cap, and appending lines to a shared log so that lines from processes writing at the same time don't mix.

Today `ReadRegularFile` expects exactly `size` bytes, which fits binary records but not a holder file that holds a pid and a newline. `WriteFileAtomically` writes a temporary file and moves it into place. Using it to grow a trace log would mean read, rewrite and rename, and two processes doing that at once would drop each other's lines. So I'm declaring a text read that returns the status plus the contents. It reports WrongSize only when the file is larger than `limit`, and keeps Missing, NotRegular and Unreadable distinct. I'm also declaring an append that opens in append mode and issues one write of the whole text, which is what keeps concurrent lines from interleaving.

Both platform sources need bodies. On POSIX, opening with O_NONBLOCK keeps a FIFO from blocking before fstat rejects it. The read loops on EINTR and trims to what it actually got, in case the file shrank after the size check. On Windows, an empty file skips ReadFile. Tests should pin down the following: a missing path reads as Missing, a directory as NotRegular, a file one byte over the limit as WrongSize, and a file exactly at the limit as Ok. Append should create the file when it's absent, and parallel appends should leave every line whole.